The benchmark binary prints its guarantee summary only to standard output, mixed in with the regular benchmark output. Anyone who wants to keep that summary, for example a CI job that archives it or shows it on its own, has to scrape it out of the console log. The binary should be able to write the same summary to a file named on the command line, without changing what it prints or how its exit code is decided.

Right now main strips the smoke flag, sets up Google Benchmark, runs the benchmarks through our reporter, and then returns 0 or 1 depending on whether reporter.printSummary(std::cout) says every guarantee held. The summary exists only on stdout. I want an optional --varnek_summary_out=FILE argument. Like takeSmokeFlag, it has to come out of argv before benchmark::Initialize sees it, so I'll write a small helper in the same style. It leaves argv[0] alone, compacts the remaining arguments, and returns the path, or an empty string if the flag is absent. If the flag appears more than once, the last one wins. Calling printSummary a second time with an ofstream is simpler than capturing the text once and copying it, assuming printSummary is a pure function of the reporter's state. That is probably true, but I should check that it doesn't reset or change anything when it prints.

The exit code still comes from the first, stdout call. The file write can only add a failure. If the stream can't be opened or flushed, I report it on stderr and return 1, because a CI job that asked for the file should not pass quietly without it. The file is written even when a guarantee failed, which is the case where people most want it. A test should check three things: the file's contents match the stdout summary, the flag doesn't reach Google Benchmark as an unrecognized argument, and an unwritable path gives exit code 1.